The export dialog can only say whether synchronised lyrics files are made. It cannot say which formats (KOK, enhanced LRC, ASS subtitles) are written, though the "Formats" setting exists. Users need to see and change that choice in the dialog. The format choices should be usable only while lyrics-file creation is on.

Today the Tags dialog's lyrics frame has the "make KOK" check box, the max-length field with its per-line label, and a note. The "Formats" lyrics setting (for example "lrc,ass") is not shown anywhere in the dialog. I want one check box per format on its own row in m_frameKok, between the length row and the note. The header needs members and accessors (CheckFormatKok, CheckFormatLrc, CheckFormatAss) next to CheckKOK, so the tests can reach the boxes the way they already reach the other controls. Their labels come from the language texts, with French defaults. The form struct needs matching booleans, filled in showForm and read back in takeForm.

Since formats only matter when files are made, I tie each box's enabled state to the toggled signal of m_makeKok. Signals alone are not enough, though. showForm may set m_makeKok to the value it already has, and then no toggle fires, so showForm must also set the enabled state explicitly.

The code that splits and joins the comma-separated setting probably lives in the form loader and saver, and I still need to check it. The test should cover several things:
- the English and French labels;
- that "lrc,ass" maps to the right checked states;
- that the boxes are disabled while MakeFile is 0 and become enabled after checking CheckKOK;
- that validating saves "kok,lrc" in that order, along with MakeFile "1".